The `Phone` facade that boots a whole device lives inside the springboard library. Everything that only wants to boot a phone, including the simulator CLI's run and serve commands and the tests, therefore has to reach into SpringBoard internals. Booting should become its own top-level `phone` component. SpringBoard stays one subsystem the phone drives, and callers boot it as `phone::Phone`.

This file is the simulator's command-line entry point. Its `runCommand` and `serveCommand` both fill in a `springboard::BootOptions` (device root made absolute, virtual or system clock, extensions loaded) and call `springboard::Phone::boot`, then report `booted.reason()` if booting fails. The facade is moving out of springboard into its own `phone` namespace and directory. `Phone.cpp` moves and pulls in the SpringBoard pieces it needs through `<springboard/...>` headers with `using namespace springboard`. This file only has to switch its include to `<phone/Phone.h>` and the two qualified names to `phone::`. I considered keeping a `springboard::Phone` alias so callers need not change. I'd rather not, because it keeps the dependency backwards. The other callers are being updated to `phone::` at the same time, including the scenario runner, the server tests and the shared test fixture.

Nothing here should change behaviour. The boot options, clock choices and error messages stay exactly as they are. The build still needs a look: the new library has to be linked where the simulator links springboard, and nothing may still include the old header path. The existing run, serve and scenario tests, now written against `phone::Phone`, should pin this down by booting from a seeded device as they did before.